Several source files no longer match the project's clang-format style. Some calls run past the configured column limit, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tree should come out clean under the formatter again, with no change in behaviour.

In `designReinforcement`, two calls are wider than the column limit. One is the `sheet.sketch` call with its designated-initializer argument. The other is the `sheet.step` call that reports `As`, and its substitution list alone fills most of a line. These calls are correct. They only sit where the formatter would not leave them, so running it over the file rewraps them and adds noise to any unrelated edit.

I will let the formatter decide the layout rather than wrap these calls by hand. Any hand-chosen break that differs from its output would just be rewritten the next time someone formats the file. For `sheet.sketch`, the initializer list fits on its own line once the call breaks after the opening parenthesis. For the `As` step, the substitution list goes on one line and the shown value, unit and note follow it. The same pass probably touches other files, such as another `sheet.step` call and the `SheetValue` and `SheetPick` declarations, so I will format them together and keep the whole cleanup whitespace-only. The argument order and the note text "向下取整，每米板宽" must come through unchanged, and the multibyte symbols in the strings must not be altered. To verify, the project should still build and any existing output checks should behave as before. Running the formatter a second time should change nothing.